When a body dies on a multiplayer server, its owner's client should drop the weapon in hand and any carried bomb, once per death. A body that no client owns must still die quietly, without ending the game with a fatal "Matching client not found" error.

Today NetManager_GetClientFromHumanQTask walks the client list, comparing each client's ptHuman task with the given body. If nothing matches, it calls LDebug_Fatal. It also checks the null human inside the loop, so a null argument just runs the whole list before failing. That suits callers who know the body has an owner. The real death code in Human_UpdateDie, though, has to ask "is there an owner at all?", since a remote or ownerless soldier can die too. Wrapping the fatal lookup in a guard, or copying the loop into the human code, would either keep the crash or repeat the search.

So I am splitting it. A non-fatal lookup returns null for a null human or when no client owns the body, and the old function becomes a thin wrapper over it that keeps its fatal message. I declare the new lookup in the header. Tests should cover four cases: the dropped items for a held rifle plus bomb, a bomb in hand dropped only once, a knife held with a bomb, and no bomb at all. They should also check that a second call after death drops nothing, and that an unowned body dies with nothing sent while the lookup returns null.